The timing program still measures the second unit through tavrion-ctl's own parse and stream-writing runner. The hub and the command-line tool now share one command layer that takes commands as typed values, so this program no longer builds, and its "through tavrion-ctl's session" figure would not measure what the hub does. The program should time the same shared path on a session that is opened once, as the hub keeps it.

Today `route_timing` opens the second unit with `tavrion::ctl::session_opener` and a `tavrion::ctl::LinkTarget`. It then times each command inside `time_ctl`. That helper parses the words with `parse_command_line` and a `ParseContext`. It runs `tavrion::ctl::run` on the parsed invocation with two `ostringstream`s for output and errors. The session device, link target, runner and exit codes now belong to the verbs layer, and the hub's backend and the tool's `main` already use it. So I change the includes to `verbs/runner.h` and `verbs/session_device.h`, and move the target, the opener and the context to `tavrion::verbs`.

In `time_ctl` I call `parse_verb`. It takes the words, a json flag, a yes flag, a parse context and an error string, so `--json` has to come out of the word list and become the flag. The hub's `parse_line` does this for any word. Here I only check the last word, since that is where the timing calls put it. That relies on every word list being non-empty, because `back()` is read. I pass yes as false, a default context, and keep `why` only because the signature wants it. `run_verb` takes the verb, the device and the context, so the output streams go away. As before, the clock starts after parsing, so only the exchange is timed. A failed parse would still dereference an empty result, just as the old code did with `*parsed.invocation`. This is a program that asserts no times, so the check is that it builds and prints a figure for each route.